When startup stops early, for instance because another copy already holds the single-instance lock, shut-down should not undo COM setup that never happened. Callers also need a documented way to end the process immediately with a status. Clearing the frame routine should stay harmless.

Startup returns 0 at the first step that fails. The mutex guard runs before CoInitialize, so shut-down cannot assume COM was set up. The mutex already records its own state as a non-null handle. COM has nothing like that, so I am adding a comInitialized flag to Application. Startup sets it right after CoInitialize, and Shutdown calls CoUninitialize only when the flag is set, then clears it. Shutdown can run after any partial startup, and the flag check also keeps a second run from uninitialising COM again.

I am also declaring EndProcess as [[noreturn]]. Its comment says it skips every shut-down step, so callers know the mutex and COM are left as they are. Its definition and callers still need a look.

The SetFrameRoutine comment now states that null installs the empty routine, which matches the implementation. Tests should check that a startup refused at the mutex causes no CoUninitialize call, and that a full startup followed by shut-down calls it exactly once.